Replaying a scene in the page with controller listings turned on is slow when there are many controlled objects, because every step reads every listing. The replay should stay quick and still show walls and orbits. A step whose listings were skipped should keep the objects' last known states, not mark them gone.

Today replaySceneForPage turns on listController reading once and reads listings after every step. Reading them is most of the cost of a run with many controlled objects. The fix in the binding is to read listings on a stride tied to how many entries the last read had, always reading the final step. That means ReplayPage::add will now get records with no listings even though the frame has NIMBO instances. noteListings currently treats any controlled object missing from the listings as gone, so an empty record would wipe every object. It has to return early when record.listings is empty, and the header comment on add should say that a step without listings keeps the states from the last read.

Since the run gets cheaper, Track::push becomes the hot path: twelve numbers per object per step. Most calls only extend a run, so I move that check inline in the header. It needs started_, run_ > 0 and value - last_ == difference_, and then it bumps run_ and last_. Everything else goes to an out-of-line pushChange. The inline path must still update last_, which the old branch probably did after the if-chain. Otherwise the next difference is wrong. Tests should check that encoded output is byte-identical to before for constant, linear and changing tracks. They should also check that a step without listings leaves objects in their last state rather than gone.